In the "Resumo de Movimento" report, the "Classifica Por" list in the top panel does not show all three of its items whole at common screen sizes such as 1366x768 and 1024x768. Some rows are cut off or need scrolling. Also, the report grid's column titles change font after a visit to "Manutenção de Pendências". The sort list should show every item, and the titles should keep one consistent font.

In monta_widgets the list_classifica QListWidget goes into the lista_classifica layout inside the classifica group. That group sits in the top panel next to gb_parametros_. Nothing makes the list ask for the height of its rows, and the layout's default margins eat into the panel's height. So the three checkable items end up clipped or the list scrolls. I keep the group's margins small, 4 at the sides, 0 on top and 2 at the bottom. I also set the list's minimum height to count times sizeHintForRow(0) plus twice frameWidth. I prefer this to a fixed pixel height because it follows the real font. It assumes all rows are the same height, which is reasonable for plain checkable text items.

For the titles, the grid's style sheet is swapped between report kinds, silver for the pending maintenance. That swap probably drags the header font along with it. Setting the horizontal header's own font to the window's font() should keep the titles steady. The tests should check four things at both widths: every visualItemRect lies inside the viewport, the viewport is at least as wide as sizeHintForColumn(0), the scroll bar maximum is 0, and no ancestor cuts the list. They should also compare the header font before and after the pending maintenance.